Resolving a filesystem path for a nested shell item can produce wrong paths or crash when the item ID list has more than one element. The path-building loop and the helpers that split an item ID list into its first, remaining and last parts need to behave reliably, so that joined child paths are always correct.

In the path lookup, the loop iterates over child.Rest().Ids(). Rest() returns a CItemIdList by value, and if Ids() hands back a reference into that object, the temporary is destroyed before the loop body runs (range-for only extends the lifetime of the outermost expression's result). The loop then reads freed storage. The fix is to bind the result of Rest() to a local CItemIdList first and iterate that local's Ids(). Copying the vector out of Ids() would also work, but holding the list is simpler and avoids relying on Ids()'s return type.

First(), Rest() and Last() construct results from braced lists such as {m_ids.front()} or {begin, end}. Overload resolution on a braced argument can probably pick an unintended constructor of CItemIdList, or be ambiguous, so I spell out std::vector<CString> explicitly, using parentheses for the iterator range. Rest() keeps its "fewer than 2 returns empty" rule. Tests should cover Rest() on lists of sizes 0, 1, 2 and 3, First()/Last() on a single element, and a path lookup for a child several levels deep.